The fixed-number file's location is not dependable. The program's folder comes from a guess, so a folder whose name is not UTF-8 can't be followed, and the configuration folder assumes $XDG_CONFIG_HOME. Find the real folders, fall back to $HOME/.config, and report a clear error when no folder can be known, never a wrong path.

Today the header describes Percorso as always producing a path: next to the executable, or kelmo-dravolo/ under $XDG_CONFIG_HOME. Esiste is simply "a file stands at that path". Fx is getting stricter. CartellaEseguibile reads the running executable through the kernel and throws Errore rather than guess. CartellaConfigurazione uses $XDG_CONFIG_HOME only when it is absolute, else $HOME/.config, and throws when neither can be had. Percorso inherits those failures, so its comment must point at Fx::CartellaConfigurazione and say that it throws Errore when neither folder can be known. Esiste has to keep its plain boolean contract. It answers false when no path exists instead of letting the error escape, and I still need to check that its body catches the error.

Callers must change too. ScriviNumeroFisso starts from the bare file name so its message can still name something, then wraps the error from PercorsoPerSalvare. Both it and RimuoviNumeroFisso show paths through Fx::PercorsoMostrato, so a folder held through /proc/self/fd/N is shown by its real name. Tests should pin down three things. With HOME unset and no usable executable folder, Esiste returns false and saving fails with a message naming redme.qzl. A relative $XDG_CONFIG_HOME falls back to $HOME/.config.